The arena keeps a size beside every block it owns, but nothing reads it: blocks are freed with unsized delete. Each block should be tracked by its pointer alone. Every block must still be owned from the moment it is allocated, so a failed allocation never leaks memory and never leaves the destructor with a bad entry.

Right now NewBlock reserves one more slot in blocks_, calls ::operator new, and then pushes a Block holding the bytes and the size. The reserve is there so that the push_back after the allocation cannot throw and lose the block. The destructor only uses block.bytes, because the comment rules out sized delete. So the size field is dead weight, and the ordering only holds through a reserve-then-push pairing that is easy to break. I'll make blocks_ a std::vector<char*>. The rest of the class, including the part between NewBlock and the members, still needs a check for any other reader of Block or its size.

Instead of the reserve trick, I'll emplace a null slot first and take the reference emplace_back returns, which is a C++17 feature, as the existing comment assumes. Then I'll assign the new allocation straight into that slot. If emplace_back throws, nothing has been allocated yet. If ::operator new throws, the slot stays null, and deleting null in the destructor does nothing. MakePresent for blocks of kHugePage bytes or more runs only after the slot holds the block, so a throw there cannot leak it. A test should check that a block allocation that throws leaves the arena destructible, and that a large block is freed normally.